Two tests, SliceCopy's every-column test and ParallelColumnLoop's early-stop test, check their results with longer loops than they need. One walks columns 0 to 100 asserting each was shown exactly once. The other uses two back-to-back loops over adjacent column ranges that differ only in the reference image. The checks should read more compactly while still verifying the same columns against the same expectations.

In the slice-copy test, a loop runs over columns 0 through 100 and expects `shown[c]` to equal 1 for each. That is the same as asking that exactly 101 entries in the first 101 slots of `shown` equal 1, so one `std::count` over `shown.begin()` to `shown.begin() + 101` compared with 101 covers it. The cost is that a failure no longer names the offending column, only the count. I accept that for a test this small. I need to check that `<algorithm>` is already included for `std::count`.

In the early-stop test, two loops per row compare `part` with `whole` below `stopAt` and with `untouched` from `stopAt` up to three times `stopAt`. I fold them into one loop over the whole range that picks the reference with `x < stopAt ? whole : untouched`. This keeps the `ASSERT_EQ` and the "x,y" message. The comparison now uses `stopAt` directly rather than a cast to int. `stopAt` is probably unsigned, so I should make sure this does not raise a sign-compare warning, and add a cast if it does. The boundary column `stopAt` itself must still be checked against `untouched`.